The text overlaid at the bottom of the cover art gets cut off badly when it is longer than the strip it sits in, for example with a long translation. It wraps onto extra lines that end up clipped inside the one-line strip, so only fragments show. The text should stay on one line and visibly shorten with an ellipsis.

Right now CoverArtLabel::paintEvent builds a one-line strip, one font height tall, along the bottom of the area. It sits between the OverlayTextLeft and OverlayTextRight margins. The text is drawn into it through a QTextOption set to WrapAtWordBoundaryOrAnywhere, with a clip rect on the strip. Short text is fine. Longer text wraps onto several lines, but the strip has room for only one, and with vertical centring the wrapped block overflows above and below. The clip then cuts it down to a meaningless slice. A taller strip isn't the answer, because the wrapped text would then cover more of the cover.

So I'll keep the text on one line and elide it. I'll draw with Qt::TextSingleLine and pass the text through fontMetrics().elidedText using Qt::ElideRight and the strip's width. The QTextOption and the clip are then no longer needed, so the include goes too. The strip becomes an integer QRect, since elidedText wants an int width. That width is already clamped at zero by qMax, so a tiny area still works; in that case it probably draws just an ellipsis or nothing. A test should give a string wider than the strip and check that one line is drawn, ending in an ellipsis.